Two programs started on the same folder, whether swap paths or a checkpoint folder, can trample each other. One may resume or tidy a checkpoint that another live program is still writing. The storage tests need a way to act as that other program holding a folder, so the refusal can be checked.

The shared test helpers in this file make temporary folders, list them, and give a run no terminal with NoTerminal. Nothing in them can hold a folder the way another process would. The new folder locking is an exclusive, non-blocking flock on a descriptor opened with O_DIRECTORY. Because a flock belongs to the open file description, a second, independent open of the folder in the same test process is refused just as another process would be. So a forked child is unnecessary. I'm adding a small RAII class, OtherProgram, that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, tries LOCK_EX | LOCK_NB, records the outcome in `held`, and closes the descriptor in its destructor. It is non-copyable so the descriptor is closed only once.

Tests should assert `held` before relying on it. The checkpoint test then expects resume_from_checkpoint to return false, print nothing, and leave the checkpoint and the finished list untouched. Once the holder goes out of scope, the same folder should resume. The file needs an include of sys/file.h for flock.